When a large batch of triangles is flushed, filing each set-up triangle into the screen bands it touches runs on the calling thread, one triangle after another. That serial step limits how well flushing scales with more threads. The queue's vertex storage, the set-up records and the set-up flags are also initialised again on every frame, though the next frame just overwrites them. I want a flush to leave no per-triangle work to the calling thread and not to re-initialise storage every frame. The pictures must stay identical bit for bit, with each band still drawn in queued order.

Right now `flush` sizes `setups_` and zero-fills `setup_ok_`, and the `set_up(first, last)` chunks then run in parallel. After that the calling thread walks every triangle: it works out a band range, counts into `band_start_`, takes a prefix sum, and scatters the indices into `band_items_` through `band_fill_`. Only the bands are then drawn in parallel. With thousands of triangles that middle walk is serial, and it grows with the queue. Separately, `queue` resizes `vertices_` to the exact size, shrinks it to what was kept, and `discard` clears it. Every frame's `resize` therefore value-initialises vertices that the copy loop overwrites straight away.

I want the binning folded into the chunk work. Each chunk sets up its own triangles, and `set_up` becomes a per-triangle function that returns whether the triangle is drawable. The chunk then files the triangles into its own per-band lists, so no chunk writes where another does. With per-chunk bins, `draw_band` can simply walk chunk 0's list for its band, then chunk 1's, and so on. Chunks cover consecutive index ranges, so that concatenation is exactly queued order, with no merge step and no shared counters. A single shared list filled with atomics would be the obvious alternative, but it would scramble the order, and order matters for blending and for overdraw without Z. A parallel prefix over one global list would keep the order but needs an extra pass and synchronisation.

Inside a chunk I use a counting sort. I count per band, turn the counts into inclusive running sums so `end[b]` is where band b's run ends, and store the total at `end[bands]`. Then I file from the last triangle backwards, decrementing `end[b]`, so each band keeps queued order and `end[b]` ends up at band b's start. That means `start` and the end array can be the same storage. A triangle that fails set-up, lies outside the scissor, or is culled by `z_func == Never` with depth enabled gets the empty range {0, -1} in `band_of_`. That makes `setup_ok_` unnecessary.

On storage, I make `vertices_`, `setups_`, `band_of_`, `bins_` and each bin's `items` grow-only, with `vertices_` and each bin's `items` doubling when short. `triangles_.size()` stays the real count, and anything in `vertices_` past three times that is stale and never read. `discard` then stops clearing `vertices_`. The header comments should say these vectors are never shrunk.

Edge cases. A chunk whose triangles are all outside the scissor must produce a total of zero and empty ranges for every band. Triangles spanning every band must appear once per band. Indexing `end[bands - 1]` assumes at least one band, so I need to confirm that the existing early return in `flush` covers a zero-height scissor. Chunk boundaries come from `count * i / chunks` as before, so they stay contiguous and cover every triangle exactly once. The chunk count stays at `min(count / 256 + 1, threads() * 4)`, and `bins_` must be grown to at least that many before the parallel run.

The test needs a queue long enough for many chunks. Some whole chunks should lie above the scissor, some triangles should be tall enough to cross every band, and there should be a "never" batch and order-dependent states: alpha blending, plus opaque overdraw without Z. The scissor should start at a row offset so bands do not align with zero. Drawn with 1, 3 and 8 threads, the result must match bit for bit the same triangles flushed one at a time.